A few lines in the WebSocket frame-reading code are formatted differently from the rest of the file. The parameter list of ReadPart wraps at a different point, and the continuation lines of two ternary returns sit one column off from where the formatter aligns them. Bring these lines into the project's standard formatting so the formatter check passes and later diffs stay free of whitespace noise.

This is only a layout fix. The ReadPart signature currently breaks after frameStart and puts both text and after on the second line. A wider column limit lets text stay on the first line, so only after wraps. In ReadShortOrMedium and ReadLong, the return statements split a ReadPart call across a ternary. Their ": WsRead::Failed" continuation lines are indented one space further than the formatter puts them. It probably wants the colon lined up under the question mark. I will fix the whitespace by hand to match what the formatter produces, not rewrite the ternaries as if/else, because restructuring would add logic churn to a change that should touch only formatting.

Nothing about behavior moves. ReadPart's parameters, the read call, the errno logging, and the Frame/Failed results all stay the same. The tokens are identical, so the real check is that the formatter leaves the file untouched afterward and that it still compiles. No new tests are needed. Other files may be reformatted in the same pass; they need the same formatter run.